The random-run rules test keeps its own thinner between-tick checks, which duplicate what the soak test's match invariants already enforce. Both suites should apply the same shared invariant checks, so that a fault caught in one is caught in the other. Today the random run's level resets would be wrongly reported as figures gliding.

`MatchInvariants::checkPlayer` compares each shown coordinate with the previous look. If either axis moved by more than the number of ticks since that look, the move counts as a jump only when the figure sits exactly on its logical cell. Otherwise it records a "glided from" fault. That fits the soak test, but the random run starts a new level and then calls `runTick` before it looks. By the time of the look, the figure may already have stepped a pixel off the cell it was reset onto. I will accept any large move as a jump when `now.resetSince` is set. I could instead look between `newLevel` and the tick, but that means a second look per tick. The cost of my choice is that a real glide in the same look as a reset goes uncaught, which is a narrow window.

Since the checker is now shared, its namespace becomes `testing_support`, alongside `TempFolder` and `WorkingDirectory`. The soak test's uses need renaming, and the header comment should say `at` may hold a tick number. The random run then feeds a `Circumstances` to `look` after every tick and asserts zero faults across the million ticks. Its own after-tick checks go away, and the tick-internal checks stay.